Reading a CSV column that exists but is empty, such as the second field of "a," or the only field of an empty line, reports it as missing. An empty field is still a field, so it should be found with empty text, while columns past the line's end stay missing.

Today ReadColumn walks forward, counting commas until it reaches the requested column. If the pointer then sits on the terminator or on a '\r' or '\n', it returns 0 and leaves found false. That treats "a," column 2 and "" column 1 as having no field, when each really has an empty one. The comma-counting step already decides whether the column exists at all, so the extra end-of-line test after it is wrong. I drop that test and set found to true as soon as the column is reached. The copy loop then stores nothing, and the field is probably terminated empty. I keep the header comment in line: a field is missing only for column 0 or when the line ends before that field's comma.

I still need to confirm that the skip loop itself gives up when it meets a line end with commas still to count. Otherwise "a,b\r" column 3 would wrongly be found. ReferenceField follows the same rule and needs the same guard removed so the two agree. Tests should pin "a," column 2 to an empty found field with a return of 0, "" column 1 to an empty found field, and "a,b\r" column 3 to not found.